When the concentration-output setup reads its input or rejects a value, nothing ties the message to the input record involved. The log says only "Too many concentration points" or "Sampling radius of zero at point 3", and a user has to count list-directed reads by hand to find the offending line. Each read of concentration input (the point count and each point's coordinates) should be identified by name, and each setup failure should be reported as a problem with its severity and, where known, the record it concerns. This would match what the other setup readers are getting now.

CONTROUT, on its first call, reads ctotal from VORNIO.inunit and then one line per point holding xpt, ypt, radius, zlow and ztop. It rejects a count above CMAX or below 1, a zero radius, and a zlow equal to ztop, writing to the log unit and calling stopSetup. CNCENTR1 does the same for a non-positive ctotal. None of these reads or failures carry any identity. The parameter reader, the map grid check, OUTFILEOPEN and the statistics setup are all being changed to name each read with rio::nameNextRead and to open a rio::Problem scope before writing a diagnostic. This file should follow the same pattern so the concentration section reports consistently.

I name the count read "points" with field "ctotal" under the "concentration" group, and each coordinate line "point" with its five fields, passing i + 1 as the index so it matches the 1-based point number the messages already print. The count failures get an error-severity Problem keyed to "concentration.points", because the bad value is clearly that record. For the per-point radius and thickness checks, and for the CNCENTR1 guard, I use a default-constructed Problem. Those checks fire after all points have been read, and CNCENTR1 can be reached from more than one place, so naming a single record there could point at the wrong line. The Problem is a scoped object declared before the writes, which means it covers every message line up to stopSetup. I keep the existing message text and the stop calls unchanged so the current log output stays the same.

Edge cases: the CMAX and below-1 checks both point to the same record; the point loop runs only for the ctotal points. A test should feed an input with ctotal over CMAX and one with a zero radius at a known point. It should check that the first is reported as an error on concentration.points, that the second is still reported with the original message lines, and that a parse error on the third coordinate line is reported as point 3 in the concentration group.